Importing a large bookmark HTML export is slower than it should be. The reader searches each line several times over, once for each tag it cares about. It copies lines and titles into fresh strings, and it sets values by attribute name. The import should scan each line once and avoid needless copies and allocations. The results must stay exactly the same.

Right now readList, readEntry and skipLine get the line as a std::string&. Each step then calls position() or contains(), and each of those runs its own line.find() for one tag, so a line is scanned once per tag it might hold. readFolder and readBookmark take a std::string_view instead, readFolder together with the offset h3. On top of that, titles get copied into new strings, and addDate is set through setValue with the attribute name. I want one pass per line. Since every tag starts with '<', I can jump from one '<' to the next, let the letter after it decide which tags to test, and record the first position of each tag, or npos where it is missing. That result lives in a Line member, m_line, that all the steps share. Each step starts from m_line and leaves in it the first line it did not consume. readLine refills it. A reused m_title keeps its capacity from line to line.

Edge cases: a '<' at the very end of a line, a tag that occurs twice (the first occurrence must win, as find did), and elementText when no '>' follows. The collection functions need to take string_view, and the handles should use schema indices. Tests should compare the full output tree on sample exports against the current reader, including lines that hold several tags.